The PIC16F84's register names and addresses are spelled out separately in several places. This file has its own private table for resolving register names, and other parts of the code keep their own copies of the same facts. These copies can drift apart. Name lookup here should use the one shared description of the chip, so that every part agrees on the register map.

Right now ChipRegister walks a file-local array, kChipRegisters. It pairs sixteen names with data addresses, covering bank 0 plus bank 1's OPTION_REG, TRISA, TRISB, EECON1 and EECON2 at 0x81 to 0x89. The same register map also lived elsewhere: the chip header's IsRegKey hard-coded 129, 133, 134, 136 and 137, and the panel geometry kept its own row table. The chip/pic16f84.h header now holds that map, so I'll have ChipRegister iterate pic::kRegisterNames and return r.address, and I'll drop the local struct and table. I'm keeping the linear scan because the list is tiny, so a map would add nothing. The note that bank-1 mirrors are reached by their bank-0 name stays, moved above ChipRegister.

The risk is that the shared table differs from the old one. It might use panel spellings like "RTCC", "OPTION" or "PCLATCH" instead of "TMR0", "OPTION_REG" or "PCLATH", or it might list mirror entries. I still need to check that pic::kRegisterNames holds the assembler-facing names with the same addresses. A test should resolve every old name, including OPTION_REG to 0x81 and EECON2 to 0x89. It should also confirm that an unknown name and a lowercase name still return nullopt.